Writing the year page as a PDF over an existing file should never leave a damaged page behind. If the disk fills up part way through, the write has to report failure, and the page that was there before must stay untouched. Today the test only covers a missing folder, so a short write could still count as success or truncate the old page.

The PDF test today writes the page, checks that the file starts with "%PDF-", and checks that writing into a folder that does not exist is refused. Nothing covers a write that opens fine and then runs out of room. That is the case that matters, because an overwrite that dies half way would lose the user's previous page. I need to look at whether writeYearPdf detects the failed write at all and whether it writes in place. If it does, it probably has to write to a temporary file, commit only on success, and return false otherwise.

To provoke a full disk in a test, I set RLIMIT_FSIZE to 1000 bytes around the call. A read-only folder would not work, because it does not stop root. The file size limit does, and root can also lower the limit and raise it again. I ignore SIGXFSZ first, so that the oversized write fails with an error and does not kill the test process. I restore the limit right after the call, before any QVERIFY can return early. Before the call I copy the file aside. The test then asserts that the call returned false and that the file's bytes equal the saved copy. The name "written" now holds that result, so I turn the old read-back into a small bytesOf helper that reads a whole file. The "%PDF-" check then becomes a startsWith on those bytes.